The game now remembers the chosen language in a settings file, which it reads and writes. The table tests drive the real window, so they would read and overwrite the player's own settings and could carry state from one test to the next. Each test needs its own throwaway settings location.

The table fixture builds the form, wires in its companion windows, sets the deal delay to zero and shows the form. It never says where settings live. The form is gaining language handling: a switchLanguage path and a FormActivate that loads the configuration once (guarded by ConfigLoaded), beside its existing save_configuration on exit. Those will read and write a settings file. A fixture that relies on the default location would probably touch the user's real file, and a language saved by one test could leak into the next test's starting captions.

The form offers a test-only setSettingsFolder, in the same way it offers setDealDelay, so I give the fixture a QTemporaryDir member and pass its path before the form is shown. Because it is a member, each test gets a fresh empty directory, and the directory is removed when the fixture is destroyed. Shown activation could trigger a load, so the folder must be set before show(). The new language tests can then switch languages back and forth, starting from a clean state every time.